The C++ sources in the astronomy and space-weather code do not share one layout. Some function definitions open their brace on the same line and some on the next. Trailing comments use different spacing. Some expressions run past a sensible line width. Data tables pack two entries per row, and short guard statements are laid out differently from file to file. I want one consistent style across the project, with no change in behaviour. Then reviews focus on real changes, and automatic formatting stops producing noise in unrelated edits.

In this file the function definitions open their brace on the signature line. That applies to `Int`, `DaysFromCivil`, `CivilFromDays`, `DeltaTPolynomial`, `CAstroDate::ToCalendar`, `AstroDeltaT`, `AstroLeapSeconds`, `TerrestrialTimeFromUtc`, `Nutation` and the public nutation and obliquity wrappers. `Int` and `JulianDayFromDate` are squeezed onto one line each. Trailing comments sit two spaces after the code, and the namespace closers read `}  // namespace`. Several Espenak-Meeus polynomial returns in `DeltaTPolynomial` run as single very long lines. The `std::upper_bound` call in `AstroDeltaT` is wrapped by hand. The `s_aLeap` table lists two rows per line, with padding to line them up. Some other files in the project already put function braces on their own line while others use this file's style, and the split shows that the tree has no single agreed format.

The fix is whitespace only. Function bodies open on a new line. Trailing comments get a single space, including the namespace closers and the Thursday note in `UtcTmFromTime`. The long polynomial expressions break at a column limit. Each leap-second row gets its own line. I would rather get this from one formatter configuration run over the whole tree than edit by hand. Hand edits drift again, and the other files need matching treatment anyway. Short `if` guards there fold onto one line, loop bodies drop to their own line, and test and geometry sources get the same function-brace rule. Doing it all at once keeps later changes free of formatting churn.

An alternative is to keep the existing same-line brace style and normalise only the stragglers. That would mean touching the files that already use next-line braces, so it costs more and gains nothing. Aligning the leap table in two columns is also tempting for readability. A formatter will not keep manual column alignment stable, though, and one row per line makes future insertions trivial to review.

The edge cases are about making sure nothing but whitespace moves. In the polynomials, the nested Horner forms must keep exactly the same parenthesisation. Re-wrapping a line must not reassociate any term, or the floating-point results could shift in the last bit. The 1860–1900 branch mixes products with a `std::pow` term, and its operand order has to stay as written. The `s_aLeap` rows must keep their values and order, because `AstroLeapSeconds` binary-searches them. The `static_assert(s_nLeap == 41)` guards the count, so a dropped or duplicated row during re-layout would fail to compile. The lambda passed to `upper_bound` in `AstroDeltaT` must keep its comparison `jd < p.dJulianDay`.

Other files need the same treatment. These include the space-weather parsing code, the time tests and the rotation-matrix helpers. In the test file the formatter may pack the calendar case list oddly around the trailing comments. That is acceptable as long as every case keeps its values. I should still check any generated table sources, in case they are meant to be excluded from formatting.

The existing tests are enough to pin this down, because no behaviour should change. The `EXPECT_DOUBLE_EQ` checks on `AstroDeltaT`, such as 63.828522 at 2451544.5, and the Julian-day examples require results within a few ULPs, so a regrouped term would most likely show up. The `EXPECT_NEAR` checks on the polynomial ranges cover the branches outside the table. If everything builds and passes unchanged, the reformat is faithful.